A DPL record's data can run to megabytes, and the parser treats it as if it were small. When a record cannot be read, the whole offending line is written into the error log and into the reported message. The record's data is also copied several times while its command is built and while check-digit markers are trimmed. Large jobs waste memory and produce huge log lines. I want a failing record to be reported with a short excerpt of the line, and the data handled without extra copies. The commands the parser emits must be exactly the same as today.

The text and bar code records keep their payload in `KVNData::Data`. `GenerateTextCommand` and `GenerateBarcodeCommand` pass it through an initializer list of `CString` values, so it is copied into the list and then copied again into `cmd.params`. `ConfigureCheckSum` strips a leading A/B/C start character with `d.Data = d.Data.Mid(1)` and a trailing MSI Plessey "+" with `d.Data = d.Data.Left(length - 1)`. Each of these builds a new string and assigns it back. When a record has a fault, `HandleObjectCreation` joins the full line into the message it logs and reports. With megabyte records, all of this scales with the payload for no benefit.

I take the data out of the initializer lists and add it to `cmd.params` with `std::move`. In the text command it goes first. In the bar code command it goes right after `d.ObjectType`, which keeps the parameter order and count the session relies on. This means the data reference can no longer be const. That seems acceptable, because after a command is generated the record's values are meant to be reset for the next one. I still need to check that nothing reads `d.Data` after either generate call, since it is empty or unspecified once moved. The KVN builder gets the same treatment, so both parsers stay consistent.

In `ConfigureCheckSum` I edit the string in place: `Delete(0)` for the start character and `Truncate` for the trailing marker. The MSI Plessey branch runs even when the data is empty, and then `length - 1` is -1. `Left` presumably tolerated that, but I clamp with `std::max(length - 1, 0)` rather than rely on how `Truncate` treats a negative length. The existing `length > 0` guard on the index check stays as it is. For the fault message I pass the line through the shared excerpt helper, so the log and the error report carry a bounded prefix instead of the whole record.

Tests should pin down several things. A very large text record and a very large bar code record must reach their commands with the data intact and the parameters in the same order and number as before. A bar code whose data starts with A, B or C must lose only that first character. MSI Plessey data ending in "+" must get check character "T" and lose its last character, other data must get "F", and empty data must come out empty without failing. A faulty record with a long line must log a message that begins "Record not printed, " and is cut short rather than holding the whole line.